When a file is read, the buffer is reserved to the file's size and then filled chunk by chunk, so its memory is probably mapped in piecemeal as the copy reaches each page. I want that memory made ready before the reads begin, without any risk to data already in or next to the buffer.

ReadUpTo reserves min(st_size, maxBytes) and then appends 64 KiB chunks. Each untouched page of the reservation is probably faulted in at its first write inside the loop. I want a small platform hint, called with the reserved capacity right after the reserve, that maps the range for writing. Writing zeros myself to force the pages in would be simpler, but it would clobber whatever the range already holds. The hint has to be a pure mapping request that leaves the bytes alone.

The edge cases are unaligned ranges. The start and end can fall mid-page, and the partial pages at the edges belong to neighbouring data. The test should fill a 1 MiB vector with a repeating byte pattern, call the hint on an offset, odd-length interior range, and check that the whole buffer, inside and around the range, still matches a copy taken beforehand. The test file also needs <vector>.